Converting sheets with many distinct texts spends much of its time in the workbook's shared-string table. Each text is looked up one at a time on the thread writing the sheet. Every lookup hashes the text again, and every growth of the table rehashes everything already in it. With up to a million entries, most lookups wait on memory. Text-heavy sheets should convert noticeably faster, and the output must stay the same: every text cell reads back as its record's text, and the table's count and uniqueCount stay right, whether a sheet is written as one piece or many.

Today SharedStrings keeps a deque of string_views and an open-addressing slot table, where a slot holds an entry number and 0 means empty. find_or_add hashes the text with std::hash, probes linearly and compares the whole string at each occupied slot. It also bumps references_. grow frees the old slots, allocates twice as many (1024 to start) and hashes every stored text again to place it. The cost has three parts: a hash per lookup, a full rehash per growth, and a string comparison against any colliding neighbour. For a large table the slot and the stored text are almost never in cache, so each lookup stalls twice in sequence.

The sheet writer is moving to building each piece of rows on a compressing thread. There, the piece's texts are deduplicated into a piece-local list, each with its hash already computed. Afterwards, in sheet order, that list is resolved against the workbook table. So the hash can travel with the text. I will give find_or_add a hash parameter and store it in each entry, next to the data pointer and a 32-bit size. Probing then compares hashes before views, which skips most string comparisons, and grow places entries from stored hashes without touching the characters. That beats keeping std::hash inside the table: the work would still be repeated, and the piece-level hash would be wasted.

Knowing all of a piece's hashes up front also allows software prefetching, which a per-call API cannot do. index_all walks the piece's texts. It prefetches the slot of the text 16 ahead, and for the text 8 ahead it reads that slot and prefetches the entry it names. The catch is that those addresses have to stay valid, so index_all grows the table first, until the texts already held plus the whole batch fit under half the slots. find_or_add's own growth check then never fires mid-batch. Prefetching only the first probed slot is deliberate: collisions are rare at that load factor, and a wrong prefetch costs nothing but bandwidth.

Since the entry's pointer and size are separate now, keep_texts only has to repoint data at the copy in its block; the size and hash stay as they are. Copied texts still go to copies_ when the copy flag asks for it. The texts() accessor goes away in favour of size() and text(i). So shared_strings_size_bound and write_shared_strings, including the lambda that builds later pieces, read through strings.text(i) and capture the SharedStrings by reference. references_ is no longer counted in find_or_add, because a piece's repeated texts reach the table only once. The reference count has to be kept by the caller, probably from the number of text cells, and I need to check that it still matches what count reports.

On edge cases, entry numbers are 1-based so 0 can still mean empty, and grow renumbers in order with a running index. The size is narrowed to 32 bits, which is fine for cell texts but worth keeping in mind. The batch's pre-growth loop must use the same half-full test as find_or_add, or a grow could still land mid-batch.

A test should convert a sheet whose string indexes reach five digits: 12,000 texts, each repeated in the row below, beside a column of a few recurring codes including one with XML specials. It should run both as one piece and with small pieces, then check every cell's value and that the string table's counts hold.